When a GetRequest, GetNextRequest or SetRequest carries more variable bindings than the agent's decoder has room for, the agent drops it silently. It counts a parse error and a general input error and sends no reply. The manager then times out and retries the same oversized request for ever. If the version, community and request-id were read and are valid, the agent should answer with a GetResponse that has error tooBig, error-index 0 and no bindings, so the manager learns to ask for less. A wrong community must still get no answer.

Today smpDecoded treats any status other than kAsnMore or kAsnComplete the same way. It counts snmpInGenErrs (the decoder has already counted the ASN parse error) and returns. That includes kAsnNoRoom, the status the decoder gives when a message outgrows its room. At that point the decoder has usually parsed the header, meaning version, community, the PDU tag and the request-id, but not all the bindings. Because no reply goes out, the manager keeps retrying. I want the kAsnNoRoom case to check the community through apsVerify and, when it holds and the tag is a get, get-next or set, to send a tooBig GetResponse. That reply counts snmpOutTooBigs, snmpOutGetResponses and snmpOutPkts. A wrong community should only add snmpInBadCommunityNames.

I can't reuse smpAnswer's tooBig path. It echoes the request's own bindings, and here those were never all read. So I'm adding a separate sender that builds an empty binding list around a request-id rebuilt from the raw contents. The INTEGER's contents fit in a small buffer. A missing PDU, the wrong tag or an empty id means I stay silent. Other files move with this: the smp header declaration, and the test helper that predicts answerable requests from a datagram, which also has to treat kAsnNoRoom as answerable with "30 00".

The tests need to pin the boundary exactly. One case sends 22 bindings of sysUpTime, which gets tooBig with no bindings and the outgrown counters. The same request under community "public" gets no reply and, besides the parse and general input errors, only the bad-community count. For the edge, I build 21 bindings whose last OCTET STRING filler of kFits bytes makes the message fit the room exactly, and check it is answered normally. One byte more must give tooBig instead. An end-to-end snmpget with 22 names should report tooBig.